When a value has the wrong type and it is a string, the "invalid type" error text depends on which reader found it. The MessagePack reader escapes control characters such as \0, 0x01 or 0x7F. The JSON value description does not, so raw control bytes can end up inside error messages. The same mistyped string should give the same escaped description whether it came from MessagePack, the JSON reader or a parsed JSON value.

The MessagePack reader has a local `quote` helper. It escapes quote, backslash, \n, \r, \t and \0, and it writes any other byte below 0x20 or equal to 0x7F as `\u{..}` in hex. In `type_error` the reader prepends "string " to that result. The JSON side's `describe` has its own loop for `kString`, and that loop handles only quote, backslash, \n, \r and \t. It passes everything else through untouched, so NUL, 0x01 or DEL go raw into the message. The two copies have drifted apart. Patching the JSON loop would only leave two copies that drift again, so I will move the fuller escaping into one function in the json value code. That function returns the whole `string "..."` phrase, and both `describe` and the msgpack `type_error` call it. Bytes at 0x80 and above must still pass through unchanged, so valid UTF-8 such as é keeps its form. The msgpack path checks UTF-8 before describing, and that order stays as it is.

The value source needs `<cstdio>` for `snprintf`, and the msgpack file needs to include value.h. I also need to look at whether the JSON streaming reader builds its message through `describe` or has yet another copy of the escaping. The test should run each case through all three paths and expect identical "invalid type: string ..., expected u32" text. The cases should cover plain text, \x01 as `\u{1}`, NUL as `\0`, tab/CR/LF, quote and backslash, 0x1f and 0x7f, and a multi-byte UTF-8 character.